Saving or opening a project reports only success or failure, so when it fails nobody learns why: a missing file, a folder or pipe picked by mistake, a file that is not a project, a disk error. A project with very long input texts can also be saved and then refuse to open. Failures should come with a readable reason, anything that is not a regular file should be refused at once, and a project that could not be opened again should not be saved.

Today SaveProjectFile builds the RTF document and hands it to platform::ReplaceFile, which keeps the old file as .BAK and moves the new content into place in one step. All it returns is a bool, and any std::exception is swallowed. LoadProjectFile opens a FileSource, runs project::ReadDocument and checks the header, again only as a bool. The reader takes at most kMaxDocumentBytes, but nothing stops the texts of the inputs from growing the document past that. Then the save succeeds and the file cannot be opened. I want to build the document first and refuse it when it is larger than kMaxDocumentBytes, before anything touches the disk. That keeps the promise that a failed save leaves the previous file as it was. The fault tests set the step hook through a global setter and a static, which is awkward. Passing the hook as an argument to SaveProjectFile and on to ReplaceFile is cleaner.

Both functions get an optional std::string* error, defaulting to nullptr so existing callers keep compiling, and the Application wrappers forward it. On load, the reason comes from source.Error() when the source has one and from ReadDocument otherwise; a wrong header gives "not a project file", and an exception gives its what(). A pipe must be refused at once, without blocking. Tests should pin the messages for a missing file, a folder, a FIFO and a wrong header. They should also check that names near the folder's length limit still save, back up and open.